The simulated printer cannot pose as an Epson printer behind an Epson interface card. The card talks management requests with its own PDU tags, which the simulator drops. It also reads a handful of Epson-private objects when it announces itself, such as the printer's device ID and status text, and those objects are missing. Its configuration Sets carry values of any type, but the simulator only accepts integer Sets. Now that the firmware's Epson status answer is real code, I want the simulator to play that role, so the Epson paths can be exercised and watched in the log.

Today `snmp_answer` parses the outer PDU and gives up unless the tag is exactly 0xA0, 0xA1 or 0xA3. It then compares `tag` against those literals to choose get, getnext or set. A Set goes through `objects`: it is refused unless the object exists, is writable and the value is an integer (vtag 2). Values are encoded from `number` or `octets` only. The log line names the operation and object, but never the tag or the value being set.

The Epson card uses 0xE0, 0xE1 and 0xE3 for the same three operations. Instead of listing six literals, I split the tag into its class bits (`tag & 0xE0`, which must be 0xA0 or 0xE0) and its low five bits as `kind`, which must be 0, 1 or 3. Every later branch then tests `kind`. That keeps get, getnext and set as one path for both tag families. The reply still goes out as 0xA2 in both cases, and I leave that alone. The class check itself doesn't depend on the `epson` flag, so it is worth a look that an ordinary simulated printer answering an 0xE0 request causes no trouble in existing tests.

The card's configuration writes don't fit the integer-only model, because it writes things like an IP address (application tag 0x40). Rather than teaching `Value` each BER type, I add a `raw` field that holds the whole value TLV. `encode` prefers `raw` when it is set. When `epson` is on and the object lies under 1.3.6.1.4.1.1248.1.3, which a small `under` prefix test checks, the Set is taken whatever its type. The TLV is stored and marked writable, and the same bytes are echoed back, so a later Get returns exactly what was written. `on_set` hears each such Set with the object and its TLV, so a test or the simulation can react. Sets outside that subtree keep the old rule.

For the log, an Epson agent prefixes the tag in hex, and a taken Set shows its value. An integer prints as a number, a four-byte 0x40 prints dotted, and anything else prints quoted. The string `shown` stays empty on every other path, so ordinary log lines read as before apart from the new optional pieces.

`epson_objects` turns the mode on and seeds what the card reads when it announces itself. That means three writable integers and one more under the card subtree, plus the device ID and the status text under 1.3.6.1.4.1.1248.1.2.2.1.1.1. The status text falls back to a default "@BDC ST2" reply when none is given. On the firmware side, the stubbed `epson_mib_answer` leaves the absent-port file for a real header. `mib_table_getnext` now strips a nested OID from an Epson answer it returns, and the simulator's source pulls in `<algorithm>` for `std::equal`. While I'm in here, I also rewrap a few long one-line conditionals.

A test should pin down several things. A Get with tag 0xE0 for the device-ID object must return the seeded text. Getnext with 0xE1 must step through the table. A Set with 0xE3 of an IP address under the card subtree must be echoed, logged as dotted decimal with the tag prefix, delivered to `on_set` and read back raw by a later Get. A non-integer Set outside the subtree must still fail. For a non-Epson agent, the log lines for 0xA0 and 0xA1 requests must be unchanged.